On the Windows web screen there are no keyboard shortcuts for reloading the page or going back. A user working with the keyboard has to reach for the mouse or the Back pill. Reload and Alt+Left back should work from this screen, with back doing what the Back pill does when it is showing.

WindowsWebScreen already has reload() and goBack(). goBack() is wired to the Back pill's clicked signal. Its branches move back through the page's history or, failing that, load the bootstrap URL. That is right for the pill, which shows only when the user is off the appliance. On a keyboard press, though, falling through to the bootstrap load while the pill is hidden would be wrong. So I want a separate goBackFromKeyboard(). When the pill is visible it calls goBack(). Otherwise it steps back only if there is a page, the screen has started, and the page's history can go back. If none of that holds, it does nothing. That keeps Alt+Left from ever forcing a reload to the bootstrap on the appliance itself.

To bind the keys I call the shared shellshortcuts::install helper with reload and this new back lambda, not hand-rolled QShortcuts, so the other screens probably get the same bindings. MainWindow separately takes quit and full screen. The header needs the new declaration. A test should check that Alt+Left with the pill hidden and no history changes nothing, and that with the pill showing it matches a click.